Two problems with the dialog table and placement. First, registering a dialog accepts a negative number or one at or past the table's numbering range. Such a dialog's body column would then take the ids of some other component. It should be refused and logged like number 0, leaving the table unchanged.

Second, a dialog opening for the first time is positioned using a height left over from the previous window, such as a tall menu. That stale height lifts the dialog or throws it up the screen. Until its own height is measured, a dialog should stay where it was put, only cut to the room below it.

In `dialogs_register` only number 0 is refused, apart from a full table. Per the comment I'm adding, the body column's ids are numbered by the dialog number. So any number below 0 or at or above `dialogs_numbers` gives ids that another component owns. I add a range check right after the number-0 case, with a `sys_log` message in the same style. The header comment needs to list the new refusal. A test should try `dialog_none`, -1, `dialogs_numbers` and a large value, and check three things for each: the return is 0, the log contains `dialogs_register:`, and `dialogs_find` still returns null; after them all, `dialogs_count` is unchanged.

`dialogs_fit` takes `gui_dialogsize[1]` as the dialog's height and clamps the top so that top plus height ends above the foot strip. In the frame a dialog opens, that value still belongs to the window before it. A 766-px height from a menu therefore drags a dialog at y 150 upward, and one dragged off screen lands according to the wrong height.

My fix lets the stale height move nothing. When `dialogs_heightknown` is false, the top is clamped only against `sh - dialogs_bottommargin`. The returned height is then cut to the room between the top and the strip, but never below two title heights, so the window stays on screen for that one frame. Once the height is measured, the old behaviour returns: the top ends above the strip. I also cap the height at that bottom less one more `dialogs_edge`, leaving a margin above.

I prefer this to resetting `gui_dialogsize[1]` on open, because a reset would still move the window and a placeholder would flicker. The placement test gains a per-case height. The off-screen case now expects y 600, and a new 766 case stays at 150. The body-cell height check applies only when the window fits above the strip.